The state round-trip test saves, loads and saves again while the audio thread keeps processing blocks. A real host doesn't do that between blocks, and JUCE's LV2 hosting reads the ports while saving. The test should pause playback around the round trip, then resume it. The block count should carry on where it stopped so that later waits still mean something.

Today the helper thread counts its processed blocks in an atomic `blocks` that always starts at 0. The only way to read that count is indirectly, through `waitForBlocks`. The Track test calls getStateInformation and the restore while that thread is still running `BlockRunner`. With LV2 this races against port reads during a save, and no host does it. The simplest way to pause is to destroy the AudioThread and build a new one afterwards. But a fresh thread would restart its count at zero, and the later `waitForBlocks (600)` in that test probably assumes a running total. So the constructor gets an optional `blocksBefore` that defaults to 0, which leaves existing callers unchanged. A `getBlocks()` accessor lets the caller carry the count across.

Destroying the thread also loses its bad-block count. So the Track test has to check `getBadBlocks()` before the reset instead of at the end. A test should pin down three things: the round trip yields identical bytes with no processing running, no bad blocks occur before each pause, and playback resumes afterwards. Separately, the teardown test moves the state restore ahead of prepareToPlay and the audio thread, for the same reason.